When no archiver is registered and badges are restored with our own reader, the client's store folder is removed straight after extraction, even though the store's lock is still held. The folder should be removed together with the lock, and only when the store holds nothing else.

Right now the NotRegistered branch of restoreBadges creates the store folder, extracts with extractWithOwnReader while journaling into store.journalPath(), and then calls RemoveDirectoryW on store.folder() if the journal no longer exists. That makes this branch tear down the folder on its own while the lock is still live. If the lock is kept inside that folder, the removal either fails quietly or races with the lock's own cleanup. It also duplicates the rule "folder goes when the store is empty" outside the store. When makeFolder fails, the journal is empty and store.folder() is probably empty, so that path changes nothing.

I'll drop the ad hoc removal and reword the comment so that cleanup belongs to lock release. I still need to confirm that releasing the store's lock removes the folder when nothing else is in it. If it does not, that has to be added there and not here.

A test should cover two cases:
- After a successful own-reader restore, the folder still exists while the lock is held and is gone once the lock is released.
- After a failed extraction that leaves a journal, the folder and journal stay.